When the pointer rests on a timeline fragment, its tooltip appears and then vanishes a moment later. When a fragment is removed by a keyboard shortcut, its tooltip stays floating over the empty place. Hovering should show the tip steadily, and removing the fragment should dismiss its tip, including when undo keeps the fragment alive.

Today blockChunkDeleted only clears d->toolTipBlock when the block is actually released, and even then it just drops the pointer without hiding anything. A fragment removed but kept for undo leaves its tip showing. A shortcut's key press never reaches the tooltip, so nothing closes it. I move the check ahead of the released test and call setToolTipChunk(nullptr), which probably also hides the visible text, instead of nulling the field directly. The release cleanup for the filters and blockEvent stays as it is.

The flicker comes from QTableView's own help handling. When the pointer rests, it gets a QEvent::ToolTip on the viewport and answers with the rows' empty tip, which hides ours. Block tips are driven by the view itself, so in viewportEvent I swallow ToolTip by returning true before the base class sees it. The Leave handling is unchanged. A test should hover a fragment through the window and check that the tip shows the right name. It should confirm that help events arrive and the tip survives them, then remove the fragment by shortcut and check that the tip goes well before its own 4 s display time ends.